When the two directions of a capture interleave closely, every reader that walks stored records sees the data broken into tiny runs, often a single record each. Display words, exports, the timeline and the frame analysis all pay for this. Runs should cover all consecutive data records whatever their direction. Readers that care about direction must keep producing exactly the same output as today.

Today walkRecords starts a run at a data record and extends it only while the next first byte has the same top three bits (b & 0xE0). It then hands v.run the run together with isSd(b). Traffic that switches direction often therefore turns into one run call per pair, and that per-run overhead is paid by every visitor. I want the run to continue over any byte for which isFirst holds, keeping the end + 1 < len bound so that a half-written pair is still left for the next piece. The run signature drops the direction flag, and the header comment and forEachRecord's adapter change to match.

Direction now has to come from each record. For makeDispWords that is cheap: it computes word::kSd from rec::isSd(p[0]) per pair. The frame analyser's Walk really does need per-direction segments, so its run splits the incoming run on the same 0xE0 head and passes each part to a direction method that holds the old body. Splitting there, rather than keeping the split in the walker, means only the one reader that needs it pays for it. While I am in the analyser, I store frameEnd_ and Real::end as times from clock_.timeOf at the frame's end, not as readings converted later. That is probably more robust if the clock's mapping moves on before the next frame starts. appendDataBytes and any other visitors still need a look to adapt. Tests should feed alternating-direction data and check that display words carry the right SD bit per word, and that the frame boundaries and gap and reply times come out unchanged. They should also check that a trailing odd byte still returns its offset.